The label tests check the same things in several places. The record-builder tests fix exact bytes for the label header, ordinary rows and a big-font bar code, but the label core decides those values and the download tests already show whole labels. As a result, one intended change to a label value breaks tests in several files. I want each test file to cover only its own layer. The record-builder tests should check how the fields are laid out, not repeat every value, so a change fails where it belongs.

Today `LabelHeaderAndOrdinaryElements` checks `labelHeader` with "5", "40", "30". It also checks two ordinary `labelElement` rows ("Price" at 90 with the big font, "Name" at 270 with the small font) and then a hidden row. `BarCodeSendsItsHeightAndTwo` checks a big-font bar code at 180 before the sideways, small-font one. The header bytes and the ordinary direction and size codes are values the label core decides. The whole-label download tests are the right place to pin them. Keeping them here as well means one decision is written down twice.

I plan to merge what stays into a single test, `LabelElementFields`, with a comment saying the label core decides each value and the download tests show whole labels. The two remaining cases are the ones that show field handling rather than value choice. The first is a hidden row, which sends 0x80 but still uses up its number, with an unknown direction and no size giving empty fields. The second is a bar code without the big font, which sends no height, then "2", then the direction. Together they cover the empty-field paths and the bar code's different field 4 to 6 order.

I am not moving the deleted cases elsewhere blindly. The header, the 90 and 270 direction codes and the big-font bar-code height probably already show up in whole-label download output, but I still need to check that before dropping them. The same trim applies nearby: the canvas-area test stops counting fills and checking rulers, the download-from-file cases shrink, the design test drops its height-refusal part, and the save-conflict test goes. Each of those also needs a check that its coverage survives elsewhere.